Saving the score sheet's records at hand-in currently happens step by step in the score-sheet window, and the records test repeats those same steps. The four writes (favourites, the paper's wrong questions, the wrong-question book, the history row's scoring) should be one records operation. The window and the test should then share it instead of each keeping its own copy of the sequence.

Today FrmChengji::scoreAndRecord opens a records::Operation near its start and calls addFlaggedFavourites. In the middle of its layout work it adds writePaperWrong and addUndoneToWrongBook, and near the end it adds recordScoring, chaining a bool before calling finish. The test helper handInRandomPaper builds the same chain by hand. recordPracticeEnd already wraps a sequence like this through saveAsOne, so I'll add a sibling next to it. It takes the exercise, the paper id line, the exam start time, the score and the time of the save, and returns Saved. The history row comes from exercise.RecordNo instead of a separate row argument, so the test has to set RecordNo to 20 first.

In the window, all writes now happen at the one call near the end, after paperLine and the score are known, instead of being spread through the function. The short-circuit order stays the same: favourites, paper wrong questions, wrong book, then scoring. ExamStartTime is reset to "-1" only after the call returns. The test should still show that all four writes land together, and that a failure at any step saves none of them.